AppState carries too many jobs. The profile-code and profile-file commands (sharing a code, importing a code or file as a new profile or over an existing one, exporting a file) sit on the root object beside start-up and game polling. They should live in a part of their own, with the same behaviour, so the root stays small and easier to follow.

Today ImportForm::run calls straight into AppState for each of its four cases: file replacing, file as new, code replacing, code as new. The root object declares these import commands and their helpers (importCode, importProfileFile, performImport, shareWork) next to everything else. I am moving the sharing and import/export work into a separate object that AppState creates and exposes through a transfer() accessor and a matching constant property, the same way it exposes modController. I am not keeping thin forwarding methods on AppState. That would leave the root's surface as wide as it is now, which is the thing I want to shrink.

In this file only the call target changes. The branch conditions and the order in which they are checked stay the same: a set file_ is tested before mode_. The null check on app_ and the started() signal are also unchanged. The tests must now call shareCode, importCodeAsNew, importCodeReplacing, exportProfileFile, importFileAsNew and importFileReplacing through transfer(). They should check that the activity notes and snapshot names are the same as before. QML bindings to these commands probably need to be moved as well, and I still need to look at them.